The command line has no end-to-end coverage for several things a user relies on, and it gets non-ASCII names wrong. Names in the game files are Windows-1252 bytes, but dump passes them into JSON as they are and apply writes JSON text back unconverted. So a name like "Räikkönen" does not come out as proper Unicode, and a name typed in JSON is not stored as the game expects. Names should appear as Unicode in dump output and go back as Windows-1252. A name the game cannot hold should be refused before any file is written. Each of these behaviours needs a command-line test.

Today asString in the changes-file reader checks only that a value is a string and returns its bytes unchanged. In the other direction, toJson puts t.TN, t.EN and the other names into the JSON object as raw bytes. A Windows-1252 byte such as 0xE4 is not valid UTF-8, so serialising the dump probably fails, or at best gives output that other tools cannot read. A UTF-8 "ä" given in a changes file lands in the game as two bytes, which the game shows as two wrong characters. The cause is that nothing converts text between the JSON side and the game side.

I want to convert only at the JSON boundary. asString turns UTF-8 into Windows-1252 and refuses the value, naming its path, when a character has no single-byte form. A small text helper, with texts for lists, turns bytes back into UTF-8 for output. I could store UTF-8 inside the records instead, but every writer, the fixed-width name fields and the form's own texts all work on game bytes. Converting once at the edge keeps those byte-exact. Bytes with no defined Windows-1252 character, like 0x81, must still survive a round trip. The test expects 0x81 to appear as U+0081 and to come back as the same byte, and expects 0x80 to map to the euro sign. The form's field texts come from the same bytes, so LMDDN0 in the form should match the dumped DN, and a name pasted into a field should go in as 8-bit text too.

A refused name has to stop the command early: exit status 3, a message that names teams[2].TN, and an unchanged f1gstate.sav. To build the test I write raw Windows-1252 bytes at the driver-name offset 97044, 24 bytes per name, in the state file. Then I call UpdateStateChecksum so the file still loads, which is why the test needs game/state_file.h. The test then feeds the whole dump back through --set, applies a new name, and checks the exact bytes on disk for both names.

While I am in this test file, I also want command-line tests for behaviours that have no end-to-end check yet. perf should never print "-0.000"-style gaps; the fastest value 0.31349 once gave -0.001. dump should take slot picks and season orders, and its output should apply back unchanged. pictures should follow image and portrait swaps and another images path. An exported team file with --select should hold only the chosen parts, 20 + 20 + 8 bytes for CB32 and CBCam1, and should reject CB38 or an empty selection. --field values should land exactly as the same values in a changes file, checked by comparing GP4.exe, f1gstate.sav and cars.wad against a twin game. --change-drivers below 0 should show the plain sum in the entry while the data keep the low 16 bits, so -1 is stored as 65535.

The form dump test pins the French integer-rejection message, the previewed team, the last camera field, and invalid entries. It also compares the number of fields with formFields(), hence the editor/form_fields.h include. An apply with an invalid field must leave GP4.exe untouched, and an unknown field must exit with status 3. A separate test checks that every failure, from a path that is a file to a missing cars.wad, ends with a line starting "message: " and a non-zero exit. Another checks that restore puts back the original GP4.exe and state file and says so.

Nearby, applyTeam now takes the CarArchive and asks slotOffers rather than searching a list. CG accepts only 6 or 7, or its current value. The field test's UpDown13=7 and "CG": 7 rely on that still being accepted.